In the registry grids, columns sized from a sample name come out too narrow. Headers such as "NUMERO DO USUARIO" or "NUMERO DA ZONA" get clipped, and long descriptions get cut off. Each column should open wide enough to show its title and a typical capitalised entry in full, without stretching past the window.

Today `capitals(n)` builds its sample by repeating a mix of real names, blanks included, until it reaches n characters. `fitColumns` then sizes a column to fit that sample. Blanks are narrow, so a sample of n characters measures noticeably less than a full-width entry of the same length. The comment warns that n copies of the widest letter would make every column too wide for the window, so swapping in one wide glyph is not the answer. Dropping the blanks from the mix keeps the sample realistic while making it at least as wide as a real name or description of that length, blanks and all. That is the width a user actually sees.

The loop that repeats the mix still applies. I only change the string and restate the comment. Other callers, such as the description column in `SubRecordGrid`, get wider columns too. That should be fine, but I still need to look at whether the columns fit their windows. A test should check that the user and zone grids have a column 1 wider than the header font's advance for "NUMERO DO USUARIO" and "NUMERO DA ZONA". It should also confirm that both header captions read as expected.